Property equality lookups (`WHERE n.key = value`, `n.key IN list`, or a value taken from the incoming row) can return fewer nodes than the plain filter. A node whose stored literal is a decimal with more digits than a double keeps, for example 1.000000000000000000001 when compared with 1, is missed. So is a text stored as a language-tagged or typed literal when matched from a row value. A string compared with a constant gets no index lookup at all. The indexed lookup should return exactly the nodes that Cypher `=` would, and string equality should use the index as well.

Today `eq_terms` gives a flat list of stored terms for a value. For a number that is the integer, the double, the canonical decimal and the transaction number of a natural integer. For a string it gives nothing, because language-tagged and typed literals read as that string too. A decimal written with more digits than a double keeps is never listed. `candidates`, used for row values, returns the value's stored form, and for a number also the equal integer or double. `add_term` removes repeats by comparing values. The lookup operator then unions one triple pattern per listed term. Two things go wrong. Any literal that reads as the value but is not in the list is silently missed, which is wrong, not merely slow. And whole classes of values, strings above all, fall back to a scan.

The root cause is that "every stored term equal to v" is not a finite list for decimals or texts. So I am replacing the flat vector with a three-part `EqTerms`. `terms` holds what can be listed one by one. `decimals` holds doubles whose decimal literals count. `texts` holds strings whose literals of any tag or datatype count. `eq_terms` and `candidates` return it. `Lookup::terms` and `by_row` carry it.

Matching then goes through two new entry points. `eq_test` builds a filter expression. `eq_op` builds a single operator. It finds listed terms through the predicate/object index, decimals through the numbers' index, and texts through the lexical-form index, binding the subject and, for decimals and texts, the object. `lookup_op` keeps its DISTINCT over the subject, since `eq_op` can find a subject twice.

I considered expanding decimals and texts into a larger enumerated list, but that cannot be complete. Testing by datatype and lexical form is the only exact way.

A decimal's test requires the xsd:decimal datatype, so integers and doubles of the same number, which are already listed, are not found twice. A text's test must exclude literals that read as something other than a string: numerics, and booleans, dates and date-times in their lexical form. The exception is an integer wider than 64 bits, which reads as its text. Identifiers count as texts only when `objects` is set.

For row values I cannot compile a per-row filter. Instead, an `add_stored` step in the caller resolves every distinct decimal and text across the rows into the concrete stored terms, in batches of 64 per query. It appends those terms to each row's list and then clears that row's decimals and texts. `in_terms` merges its elements through the new dedup set.

Deduplication now keys terms by kind and lexical form, decimals by an ordered set of doubles, and texts by string. The old value comparison would treat -0.0 and 0.0 as one double and drop one of them.

Tests should pin down several cases. A node holding "abc"@en, or "abc" typed with an arbitrary datatype, is found by `n.key = 'abc'`, both as a constant and from a row value. A literal "true" typed xsd:boolean, or a numeric literal, is not found by the string 'true' or '12'. An integer beyond 64 bits stored as a numeric literal is found by its text. A long decimal is found by the equal integer and by the equal double. Nodes stored with -0.0 and with 0.0 are both found. An `IN` list with repeated or overlapping values returns each node once. NaN and null match nothing.